Saving the device state can stall: each save takes an exclusive lock on the state file and waits for it, so another program that holds or leaves that lock can keep this one from saving at all. Saves should never wait on other programs. When two saves race, the later one should still win, and reading the file's newest record should stay cheap.

Today `save_state` calls `state_file.lock()` before reading the newest sequence and writing its own record, then calls `unlock()` on each way out. On POSIX that lock is a blocking `flock(LOCK_EX)`. On Windows it is a blocking `LockFileEx` on a byte far past the end of the file. Both wait without limit. The lock only exists so that two programs never number two saves alike. I can drop it if I accept the one race that remains. Two saves that read the same newest sequence both take the next number, so they land in the same slot via `record_offset(sequence)`, and the later write overwrites the earlier one. That is still "latest wins", so I'll say so in a comment. I'd rather do this than add a timed or non-blocking lock, which would bring back a failure path for saves. With the lock gone, the early return for `unless_newer` becomes a plain return.

Without a lock, `newest_sequence` should see the records as one coherent snapshot. So `StateFile` gets a method that reads just the two records from offset 0 in a single call: `pread` retried on EINTR, and `ReadFile` with an explicit offset. The old `read_again(kStateFileSize, …)` call goes. To keep the record size tied to the state file size, a `static_assert` checks that the two constants are equal. Every save now decodes the records again, so the bitwise CRC-32 becomes a table-driven one with the same polynomial. Tests should check that two saves made close together leave the later state, that `unless_newer` still skips when a newer record exists, and that the CRC values stay the same.